The test fixture source that builds the desk database (DeskFixture) does not follow the project's formatting conventions. Its includes are out of alphabetical order, the long CFG insert is wrapped unlike other call sites, and a single-line `if` puts its body on the same line. Bring it in line with the rest of the tree so formatter runs produce no noise and real changes stay easy to review.

Right now DeskFixture's source lists "foundation/data/datam.h" ahead of the "foundation/base" inifile.h and ulog.h headers, which breaks the alphabetical ordering the other include blocks follow. The CFG insert passes a long two-part QStringLiteral whose first fragment hangs off the opening parenthesis. The constructor ends with `if (o.connect) connect();` on one line. The other test and UI sources I'm touching already get the same treatment: regrouped includes, a body under every `if` on its own line, and long string literals broken onto fresh lines. So this file should match them, probably through the same formatter configuration and not hand edits.

This is layout only. The include set doesn't change, just the order, and datam.h moves below ulog.h. The CFG statement keeps the same text and parameters (inst, year, dds, onr, inv, addr). The RML upsert stays as it is, and the constructor still calls connect() only when o.connect is set. Reordering headers could in principle expose a missing include that was being masked, so the build has to stay clean. No new test is needed. The existing fixture-based tests just need to keep passing unchanged, which confirms the database seeding and the optional connect still behave the same.